The screen eyedropper overlay is built once and destroyed whenever it closes, so every pick has to create a new window. The overlay should be reusable: a caller can give it a fresh screen grab and show it again, starting in a clean state with no leftovers from the previous pick.

At the moment the EyedropperOverlay constructor converts the grab to Format_RGB32 in its initializer list, centers current_ on that image, and sets WA_DeleteOnClose. Closing the overlay therefore deletes it, and a caller holding a pointer has nothing to reuse. The only place a grab enters is the constructor, so I move that logic into a public method that the constructor also calls. That keeps the two paths from drifting apart. Dropping WA_DeleteOnClose means whoever owns the overlay now manages its lifetime. The caller sites still need a look, so that something keeps and deletes the instance and nothing leaks.

Reuse needs more than a new image. magnifierShown_, leftPressed_ and windowPositionFresh_ could still hold values from the last session, for example a press that never saw its release. I reset all three in the method and call update() so a visible widget repaints. A test should set a second grab of a different size on an existing overlay and check that current_ is its center and that currentColor reads from the new image.